The two download forms, frmDemo and frmDnLoad, are tied to ModalDownload and to each other. Each one holds the whole owner object. Each one reaches into the owner's public fields and into the other form's internals, such as ProgressBar1. That makes the forms hard to build or test on their own, and it hides which pieces of state they really share. Each form should depend only on the handful of operations it actually uses, plus the services it needs. Behaviour stays unchanged.

Today frmDemo keeps a reference to ModalDownload. To build the job string it reads owner_.DownloadUrl and owner_.DownloadTarget. It fetches frmDnLoad through owner_.DnLoad() and null-checks the result. It computes the cancel percentage straight from w->ProgressBar1, and it calls owner_.services.app->EndNow(). frmDnLoad does the same in the other direction, going through owner_.Demo() and writing owner_.DownloadPercent. I want a narrow abstract interface that ModalDownload implements privately. It would offer Url, Target, ShowDownLoad, EchoCancelRequest, BarPercent, SettleCancelledFile, and the reverse calls. Services are passed in by value. With that, neither form includes the other's header or ModalDownload's. I prefer this to a forward declaration plus a few accessors on ModalDownload, because accessors would still hand every form the whole public surface. Private inheritance means the constructions in Demo() and DownloadWithProgress need a static_cast to the base. frmDnLoad also needs its caption, wait seconds and limits, passed to its constructor.

The null-window cases have to survive. Today a missing frmDnLoad makes the single-job and cancel calls skip the window. Under the new interface ModalDownload's forwarding methods guard on dnLoad_, and BarPercent returns 0 when there is no window. So with no window the cancel settles no file, and EndNow still runs, as before. The percentage keeps the same expression, Value()*100/Max(). A test should pin these down. The job string should still be "URL|target|1|". A bar at 98% or more should keep the file, and anything lower should drop it. Cancel should still end the app even with no download window.